The player's monkey test never holds a button down across several steps, never lets another window take the activation, and never checks undo and redo. It should cover these, and confirm that undoing every step restores the document as opened and redoing brings the work back, so undo bugs get caught.

Today the monkey drives a player window through random clicks, drags, double clicks, the wheel, keys and shortcuts, window actions, resizes and page turns on three pages of mixed objects. After each step it checks three things: move-locked objects have not moved, edit-locked ones have not changed or gone, and what the window would write back reopens to the same text. Each input is self-contained, so a press left held into later steps, or activation lost mid-gesture, is never exercised. The undo history is never checked either.

I want two new kinds of step, a held button and a foreign window taking the activation. Checking undo after every step would slow long runs, so I check it now and then and always at the end of a run. The check undoes everything, compares the result with the document as opened, then redoes everything and compares with the work. The header comment has to describe this, and the step generator and checks still need a look.